Scenario tests can answer a multi-button message box only by pressing one of its named buttons ("是", "否", "取消"). They have no way to dismiss the box without choosing a button, the way a user does with Esc. We want scenarios to cover that path, because the program's response to a box closed without any button goes untested today.

The ScenarioDriver interface has a pure virtual QueueAnswer(std::string_view button) that names the button to press on the next box offering more than one. If a question appears with nothing queued, or without the named button, the driver closes the box and reports it. So there is no way to express "close it deliberately with no button". My plan is to give the empty string that meaning: "" closes the box as Esc does. That keeps the interface as it is instead of adding a separate method or an optional parameter. An empty name can never match a real button, so it cannot collide with the existing matching.

The documentation comment has to say this. Each concrete driver then needs to treat "" as a deliberate dismissal and not as a missing button, so it must not be reported. The close should probably go through the same path Esc takes, so the program sees a cancel-style result. A test should queue "" before a 是/否/取消 question and confirm three things: the box closes, nothing is reported, and the program reacts as it does to Esc. A second test should confirm that a named but absent button is still reported.